When Qt's own texts are translated into the desktop language, for example when Qt's Russian translation is installed, some of the editor's question boxes show buttons in the wrong language. On the English page, the boxes that ask to save, ask to overwrite, or ask to replace a changed file show Qt's standard Save, Discard, Cancel, Yes and No buttons in Russian, while the question itself is in English. Every button in these boxes should be in the page's own language, whatever language Qt's texts are in, so that each dialog reads in a single language.

Every question box here is a QMessageBox built from standard buttons, and the captions are set afterwards through a small setCaption helper. Some boxes set a caption for each button in both languages. askToOpenOldCopy and askToRestore pick the Russian or English text with a `russian` flag. Other boxes only act when the page is Russian. askToSave renames Save, Discard and Cancel only inside `if (language == Language::Russian)`. askToOverwrite does the same for Yes and No. askToReplaceChanged always sets Yes, but renames Cancel only when Russian. In all these English cases the button keeps whatever text Qt gives it.

That is the cause. Qt's default captions go through Qt's own translation, so they follow the desktop locale and not the page. On a Russian desktop with Qt's translations installed, the English page's save question gets Russian buttons. The old code assumed Qt's defaults would be English, and that only holds when no Qt translation is loaded.

The fix is to give every listed button an explicit caption for both languages, in every box. I could do that by adding more `russian ? … : …` ternaries, the way askToOpenOldCopy already does. But that repeats the same choice at each call, and a caption that is missed here is exactly how this bug arose. So I'll replace setCaption with a setCaptions helper. It takes the box, the language, and an initializer list of (button, Russian text, English text) tuples, and picks one text per button. Each box then states both texts side by side, and no button can be left to Qt by accident. The helper needs `<initializer_list>` and `<tuple>`. I'll add a comment saying the captions follow the page's language whatever language Qt's own texts are in.

For the English texts, I'll use what Qt would normally show in English: "Save", "Discard" and "Cancel" for the save question, and "&Yes" and "&No" with their mnemonics for the overwrite question. That way an English page looks the same as before when no translation is loaded. The Russian texts stay exactly as they are now. askToReplaceChanged has a conditional Yes caption, Save when the file is missing and Replace otherwise. That becomes a choice between two whole tuples built with std::tuple inside the list, with Cancel as a plain brace entry next to it. The existing English captions for askToOpenOldCopy and askToRestore ("Open", "Not now", "Restore", "Discard the copy") carry over unchanged.

One edge case: box.button(button) returns null for a button that isn't among the box's standard buttons. So each tuple must name only buttons passed to the constructor. I'll check each box's flags against its list: Save, Discard and Cancel; Yes and No; Open and Ignore; Yes and Cancel; Yes and Discard. The default and escape buttons are set on the buttons themselves, so renaming them doesn't affect which is default or which responds to Escape.

For testing, the test should install Qt's Russian translation for a Russian locale, and skip when that translation isn't installed. It should then open these questions on both pages. On the English page the buttons must read in English, on the Russian page in Russian, and Qt's other texts may be Russian. The launcher's questions on the English page should stay English too. A test that only runs without a Qt translator would pass against the old code, so the translator is the essential part of the test.